A capture run reads every rendered frame back from GL, even though it only writes the last frame, or the frames numbered a multiple of --every. That makes runs much slower than they need to be. Only the frames actually written should be read back. The --bench report should say how many were read, so the saving can be seen and checked.

Right now `readFrame` runs `glReadPixels` into `c.lastPixels` and records the width and height. It is probably called every frame, so that the final frame's pixels are ready when the run ends. That keeps the "write the last frame" case simple, but it pays a synchronous read-back every frame just to keep one. My plan is to read back only when a frame is due to be written: each --every multiple, or the final frame. For the final frame, the loop has to know it is on the last one before it presents. I still need to check whether other writers depend on `lastPixels` being fresh every frame, such as the F12 window write and its status message.

To make the saving visible, I'll add a `framesRead` counter to `Capture`, increment it in `readFrame`, and have `printBench` append "(N read back)" to the line it already prints when --out is set. The test runs 40 frames at 64x32 with --bench and --out. Without --every it expects "(1 read back)". With --every 10 it expects "(4 read back)". Matching exact counts pins down both the skipped reads and the correct frame selection.